Work handed to the engine's worker today travels as opaque closures. A caller can wait for such work to run, and fire-and-forget work is kept even on a full queue. A plain API request gets neither: nobody can wait for it, and it can be lost. The sound-output and device-change notices should go in as named requests that are never dropped, and callers should be able to wait for a request to have run.

Right now the only way another thread gets something onto the worker and waits for it is engine_call. That posts a HandedWork closure with a ticket, and engine_queue_take_work can pull it back out by ticket when the worker ends first. The sound paths also post HandedWork with ticket 0 just so the notice is not dropped. That hides what the item is: engine_request_text cannot describe a closure, and a harness taking requests cannot see it. I want a queue item that carries an EngineRequest plus a ticket, where ticket 0 means nobody waits. It should share the hand-over machinery with HandedWork rather than form a second wait path. So I split engine_call into post, wait and done steps. Post hands out the ticket under the lock, so tickets reach the queue in order.

engine_queue_take_work then has to match either kind by ticket and return the generic EngineItem instead of a HandedWork. The mark that an item has run has to come from the worker for both kinds. A test should check that a waited request whose worker ends first is handed back, still queued, for the caller to run. It should also check that ticket 0 never blocks.